Buffer-zone creation still sets hole-ring points through the layer object's own part-setting method. Part manipulation is moving into the shared object-parts module, and this caller should use that common routine so behaviour stays consistent everywhere and the layer's interface can shrink.

CreateBufferZone builds a zone object from the first ring. It then walks the remaining rings from index 1 and calls layer.SetPartPoints on each one. When the returned part index is non-negative, it marks that part's hole flag from the ring's boolean. Last, it widens the layer extent to the zone's box. The only thing I need to change is which part-setting entry point gets called. The free SetPartPoints in kernel/model/object_parts.h takes the layer as its first argument and is probably meant to replace the member function. So I add that include and call SetPartPoints(layer, *zone, ...) with the same index, data pointer and point count.

The rest of the loop stays as it is. The part >= 0 guard still decides whether the hole flag is set, so I have to check that the free function keeps the same return contract: the part index on success, negative on failure. A test should build a buffer around a shape that yields inner rings. It should then assert that the parts come out in order, that hole flags match, and that the extent is unchanged. Other callers of the member method probably need the same update, and those still need checking.